The inbox view model has grown into one large class. New-mail arrival, alert sound, notifications and launcher badge are mixed in with loading, selection, preferences and listener control. That makes each concern hard to read and test on its own. Arrival and alert handling should become a distinct part that callers reach through the view model, and the existing focus tests should keep passing against it.

Right now InboxViewModel itself owns the arrival batch, drainArrivals, handleIncoming, handleIncomingBatch, insertIncoming, updateDockBadge and postNewMailNotification. It also owns the preference defaults keys and the listener start-up. I'm pulling the arrival and alert code into its own class, ArrivalAlerts. It holds a reference to the view model and the DesktopServices, and the view model exposes it through alerts(). I'm not making it a QObject. Its timers use the view model as context, so the drain is dropped when the view model goes away. The QPointer guards still check the view model, not the new part. The view model's own code, such as runOneRefresh and reinsertArrivalsMissedByListing, calls through alerts_.

This focus test drives arrivals with t.model->handleIncoming, so it needs the ArrivalAlerts header and must call alerts().handleIncoming instead. The behaviour it pins down stays the same. When mail arrives in another mailbox, or in the same mailbox while a later row is focused, the focused message remains the selected, highlighted and accessible row, and it stays in view.